Several test files each define their own identical copies of a do-nothing event sink and a temporary-directory app handle. These duplicates drift and clutter every test. The tests should share a single common fixture so that the stub lives in one place.

Right now this test file declares NullEvents, an EventSink whose emit and channel do nothing, and TempApp, an AppHandle whose cache_dir returns std::filesystem::temp_directory_path() and whose events() hands back the null sink. At least one other test file has the same two classes, copied word for word. Whenever AppHandle or EventSink gains a pure virtual method, every copy has to be edited, and they can easily fall out of step.

I'll move both classes into a shared header, fixtures/quiet_app.hpp, inside the ostrel::testing namespace. That matches the existing fixtures such as mask_fixtures and temp_folder. Each test then pulls TempApp in with a using-declaration inside its anonymous namespace, so call sites that construct TempApp stay unchanged. NullEvents isn't named directly by the tests, so it needs no alias. The shared version must keep the same cache_dir behaviour. I should also check whether any other test defines its own TempApp or NullEvents and switch it over too. The existing tests building and passing is enough verification, since behaviour doesn't change.